Reloading gear configs does more work than it needs to. Every read file's size is found by growing a buffer until a short read, even when the open file could simply report its size. Every reload also rebuilds the record list from scratch, which frees and reallocates memory. And a change to the game's ratio slot count throws away all cached readings. Reloads should reuse what they can and read each file in a single pass.

Right now `ReadConfigBytes` opens the file unbuffered. It reads into a 16 KiB buffer (`kFirstReadSize`) and doubles that buffer until a read comes back short. A file whose size is exactly 16 KiB or a larger power of two therefore costs an extra `fread` just to find the end. I want the caller to be able to ask for the open file's facts, taken from the open stream before any bytes are read. I'll add a `takeFacts` flag, default false so existing callers keep working, and store the facts in `SConfigBytes`. When the size is known, the buffer is sized to it and the loop stops once that many bytes are in. A file that is written while we read it gets cut at its opened size. Its new last-write time means it is read again on the next load. A zero size falls back to the growing buffer.

The header change also has to support the library side. `Reading` will take a `FolderEntry` rather than bare facts. The slot count becomes a per-reading field rather than a library-wide reset. `LoadConfigs` will overwrite `configs` in place instead of clearing it. Tests should pin down a few cases: files at exactly the opened size and at 16 KiB; a file that grows after it is opened; a file that shrinks after it is opened; and a slot-count change forcing a re-read.